Several places decode JSON members with their own small helpers: the OTA records, the account status reply and the update manifest. They disagree on details. Some treat a null member as missing and others as a wrong type, and only one refuses an unsigned number too large for a signed 64-bit integer. We want one shared reader of typed members with the same rules everywhere. A member of the wrong type, or a number that does not fit the target, should be refused and the value left untouched. A missing or null member should keep the value. Tests should pin all of this down.

Today each caller carries its own variant. The OTA record `field` overloads accept a missing key but treat a null as a wrong type, so a null spoils the record. It also reads any `is_number_integer` value straight into int64_t. The manifest's `getString` and `getInt` treat null as missing, and `getInt` fills an optional. The account `Reader` skips missing and null members, accepts any number for a double, and is the only one that refuses an unsigned value above INT64_MAX. Elsewhere a value like 18446744073709551615 would be converted into an int64_t without a check. These rules should not depend on which file reads the member.

I am replacing them all with one templated `base::readField(json, key, out)`. It returns false on a mismatch, leaves `out` alone, and returns true for a missing or null member. Callers keep their own policy on top. The OTA readers drop the record, `Reader::read` sets `failed_`, and the manifest returns nothing. Overloads for string, bool, double, each integer width and std::optional cover what the callers hold. The integer path checks the range of the actual target type, so a narrow field such as an int32_t cannot silently truncate 4294967296 and an unsigned one cannot take -1. Two behaviours do change: OTA records with a null member now read as if the member were missing, and an unsigned number above INT64_MAX is now refused in the OTA records and the manifest. I think that matches the intent of the comment above them.

The test should fix every rule in one fixture. A string reads and then survives a read from an integer member. For int64_t, the cases are a valid negative, an oversized unsigned, null, missing, a double and a string, each checked for both the return value and the kept value. I also cover narrowing into int32_t, a negative into uint32_t, a bool refused from an integer, a double accepted from an integer, and an optional that stays empty on null, takes an integer and refuses a string.